Scanning a payload that is dense with credential findings costs far more memory than the findings justify. Every finding carries its own copy of a redaction label string, and the merge step builds a second full list. A 4 MiB text can hold around 600,000 findings, so a single scan can take tens of megabytes. Scanning, counting and redacting should use memory proportional to the findings' spans alone. Redaction output and finding order must stay exactly as they are now.

Today CredentialScanner::scan returns a ScanResult whose findings are CredentialFinding values. Each holds its kind, offset, end and a std::string label, and the label is always redaction_label of the kind. The merge step walks the detectors' raw runs with one cursor per run and pushes a freshly labelled CredentialFinding into a new vector for each kept finding. The engine then moves those findings out of the result and also builds Custom findings with a copy of a "[REDACTED:Custom]" string. So the label text is duplicated per finding, and the vectors grow by doubling, which holds the old and new buffers at once and can leave up to half unused.

The label can be derived from the kind, so I'll add a FindingSpan of offset, end and kind (24 bytes, no allocation) and store spans in a std::deque. Its fixed blocks hold only what is found, with no reallocation copies. scan_spans returns these spans in scan's order. redact_spans replaces each merged run with its winning kind's label and must match ScanResult::redact for findings over the same spans. It merges sorted input as it comes, orders unsorted input first, and sizes its output once. RawFinding can simply become FindingSpan, and the detectors can write into FindingSpans. The merge can then run in place: inplace_merge each run into the runs before it, then compact kept spans over the ones read. The one-slot-per-kind linear merge stays, and empty spans are still skipped.

The engine's scan_payload and scan_patterns need to move to spans, and the listed findings probably get capped with an omitted count that observe mode passes through. Tests should pin that scan_spans matches scan's findings span for span, including ties in detector order. They should also pin that redact_spans equals redact on both sorted and unsorted input, with overlaps of the same kind and of different kinds.